The game keeps every cell's state as integer picture codes. Each cell has a shown code, a face, a "beneath" code and a ship code, and the solver and puzzle types speak the same codes. What a cell means is therefore mixed up with how it is drawn. Every check compares against picture constants, and a tick or cross has to be worked around by reading a second field. I want the game logic to work on what a cell actually holds, with typed marks and a separate reveal state. Saved games and everything players see must stay the same.

Today each ElementState carries shownCode, beneath and shipCode as ints from the image set, and face as a CellFace. The solver-facing code in this file leans on that everywhere. solverPuzzle passes shownCode for clues and for the column and row counts. hiddenLayout fills a layout of ship codes. puzzle() then has to turn solver codes back into marks through markOfSolverCode, both for clues and for the solution. playerMarks filters on face == CellFace::Normal and shownCode != imgCovered. The hint and mistake logic compares shownCode with shipCode or with imgQuestion and imgWater.

The awkward case is liveFeedback. Once the solution has been displayed, shownCode may hold a tick or a cross instead of a mark, so the code must choose. For a Wrong face it reads beneath. For any other non-Normal face it reads shipCode. Otherwise it reads shownCode. That three-way choice exists only because the tick and cross overwrite the mark itself. I would rather the cell always keep a mark and carry the tick or cross as a separate reveal state. A found or shown cell then keeps the ship's mark, and a crossed cell keeps the mark the player put under the cross. liveFeedback collapses to "not a clue and mark isn't Covered". I still need to check that the reveal code elsewhere really sets the mark this way. Otherwise feedback after showing the solution would change.

I could keep the ints and just wrap the comparisons in helpers, but the codes would still leak into the solver types and markOfSolverCode would still be needed. The better route is typed all the way through. ElementState gets a mark, a reveal and a ship mark. SolverCell carries a mark, and SolverLayout holds marks, so puzzle() can take hiddenLayout() as its solution directly. Number elements, which used shownCode as their count, get a real number field for colCounts and rowCounts. markAgrees takes a mark. Mark::Segment plays the role "???" played, agreeing with any ship. Hints emit Mark::Covered for a wrong-mark pointer and c.ship for a reveal. hintMoves passes the mark to Move::mark. solutionShown checks the three reveal states that mean the solution is on screen: shown, found-and-shown, and wrong.

Some conditions need care to keep their meaning. In nextHint, the "all found" test must stay "no ship, a clue, the right shape, or any reveal". A decided solver cell counts as shown if the mark matches, or if the decision is Segment and the cell already shows any ship shape via isShipMark. playerMarks must still exclude clues, revealed cells and covered cells.

Other code has to follow. showPlain sets the mark and clears the reveal. The packed play fields for undo now hold the mark and reveal instead of code+1, beneath and face. The save text must still write the same numbers, so the export and import code needs a table from marks to the stored codes. It writes the tick or cross code for found, found-shown and wrong cells, and the mark under a cross as "beneath". Import must map codes back and reject unknown ones. The rendering side will probably need its own mark-to-image mapping, and I need to look at that.

For tests, the existing helper tests move from raw codes to mark symbols via markOf. They should pin down that checkFinish still rejects "???" on a ship, wrong shapes, and marks where no ship lies, including faults in the last row and column. I would add a round trip through exportPlay and importPlay with found and wrong cells, to show the stored codes are unchanged. I would also add a liveFeedback check after the solution is shown: a crossed cell should report the mark beneath, and a revealed cell the ship.